The test file for the telemetry pass over a card's LIFs and ports also carries a test that writes real log files. That test sets a process-wide environment variable, creates a temporary directory, and starts and stops per-card loggers. This makes a pure unit file depend on the filesystem, the logger and shared process state, and a failure part-way through can leave that state behind for later tests. The file should cover only the pass itself: which records are produced, in what order, and how many times the callback runs. Checks on where lines land belong with the file-level tests.

The file now holds two kinds of test. The TelemetryPass fixture drives the pass and checks the records of each object in list order against g_calls. TelemetryFiles.HealthEventsAndRecordsWithoutAFile is different. It sets PERSISTENT_LOG_DIR, builds stats and event loggers with orlixmon_oper_logger_init inside a test_temp_dir, and posts a health-check event. It feeds telemetry_export_cb a record of type 9 and expects it to be refused. It then reads the card's stats and event log files back, and finally checks that a bare context with no loggers accepts a port stats record. Only this test needs filesystem, fstream, oper_logger.h and monitor_test_util.h. One weakness stands out: if the ASSERT_TRUE on the loggers fails, the test returns before the deinit calls and before unsetenv, so the environment variable and any logger state stay behind.

I intend to take that test out of this file entirely and shrink the includes to gtest and telemetry_export.h. I will also narrow the header comment so it no longer mentions where lines go. Wrapping the setup in a fixture with teardown would fix the leak, but it would still bind a unit file to file I/O. Its own comment already points to the emulated suite for counter records in their files, so file routing probably belongs there too.

What needs care is keeping the coverage. Three behaviours must still be tested somewhere. A health event must reach the event file only and carry the description and the card id. A record of unknown type must return nonzero. A context without loggers must drop the line and return 0. I still need to check whether the file-level suite already covers these, and add them there if not. After the edit this file must build with no leftover use of has or test_read_file, and the TelemetryPass tests must run unchanged.